When a fetch on the window's thread is aborted, whether by a cancel, a time-out, a body that is too large or a head that cannot be trusted, what it created stays alive. That includes the request, the thread's network manager, Qt's network thread and the leftover connection. The sanitizer build reports these at the program's end. They should be freed right away, as they already are on worker threads, without breaking a fetch that began during the wait and still needs the manager.

Today, when a request is aborted, dropAborted does nothing unless the fetch runs off the window's thread. On a worker it resets the exchange, clears the thread's cached manager through workerManagers().setLocalData(nullptr), and flushes deferred deletes while the thread can still take those events. On the window's thread the exchange and the manager outlive the call, so the aborted reply, its connection and Qt's network thread hang around until the program ends. I want to reset the exchange on every thread. On the window's thread I also want to delete the manager, which I have to keep a pointer to (nam) before building the Exchange so it is still in hand afterwards.

The catch is reentrancy. fetchOnce spins a QEventLoop, so a second fetch can start on the window's thread while the first waits, and both share threadManager(). If the inner one aborts and deletes the manager, it kills the outer request. So I only delete the manager when it has no direct QNetworkReply children left once our exchange is gone. That assumes the replies are parented to the manager, which I still need to confirm. I also need threadManager() to hand back a fresh manager on the next call once this one is deleted. The next fetch must still succeed after the window-thread aborts. Tests should drive each abort path on the window's thread and check that a plain fetch works afterwards. They should also check that an inner aborted fetch leaves a slower outer one to finish with its body.